The screen-test support has several separate helpers that drive modal loops from a test. The shared input script only takes a fixed list of no-argument steps at construction and can only report whether it has finished. Because of that, other test code keeps its own copies of the same idle-hook logic, with step builders for keys, text and commands, a count of steps left, and a count of steps run. I want one shared script that covers all of those uses, so the copies can go and every test drives modal views the same way.

Today TInputScript takes a vector of void() steps in its constructor. It installs an OnIdle hook that captures `this`, and that hook runs `steps_[next_++]()` whenever nothing is queued, either in TEventQueue or in TProgram::Pending. Done() compares next_ with the size. Other test code does the same job its own way. A TScript keeps a shared deque of steps that take the backend, and it can add keys, text and commands one step at a time. A TModalScript keeps a shared pair of a vector and a counter so it can report how many steps ran. All three contain the same idle check, with small differences between them.

I will make the shared class the one that covers all of these. It gets an explicit constructor that takes only the backend, and steps are added by chaining. Each step receives the THeadlessBackend&. I also keep an overload for the old no-argument form, so existing steps written that way still compile. That should be unambiguous: each lambda is callable in only one of the two forms, and std::function only converts from callables it can actually call. Helpers build steps that push keys with an optional shift, type code page 850 text, or post a command message. The class reports the steps left, the steps run, and whether it is done.

The state moves into a shared_ptr that holds a deque and a counter, and the hook captures that state instead of `this`. The hook moves the front step out, pops it, counts it, and only then calls it. That order matters. A step may append further steps while it runs. With the old vector and index, a push_back during `steps_[next_++]()` could reallocate the vector under the std::function that is executing. The counter goes up before the step runs, which matches how TModalScript counted. The hook still returns early when the deque is empty or input is still pending, so steps never run while the framework holds queued input. The destructor still clears OnIdle.

Other code has to follow. The other helper header can make TScript an alias for TInputScript and drop its private copy. TModalScript can wrap a TInputScript and feed each of its look-text-keys steps through the step-adding call, delegating its steps-run count. Any test that builds TInputScript from a vector will probably need to switch to chained steps, and I still need to search for those callers.

A test should pin down several things. Steps run in order, each one once. No step fires while events are queued. A step appended from inside a running step still runs. The steps-run and steps-left counts match what happened. Done turns true only after the last step. After the script is destroyed, the backend's idle hook is null.